Deeply nested payloads fail to extract and clean up when the process may hold only a few file descriptors. Creating files below a root keeps one open descriptor per folder level of the current path, so a file 2,000 folders deep needs about 2,000 descriptors. Extraction, running and removal should work at any depth with a small, fixed number of descriptors open, while still never following links below the root.

Today `FileCreator` holds the root folder in `m_rootFolder`, the level names in `m_names`, and one `UniqueFd` per level in `m_folders`, filled by `openFolders`. Its own comment states the bound: no more folders stay open than one path has levels. That bound is the problem. Descriptor use grows with depth, so a deep enough path runs into the process limit. The tests set that limit to 64 and use 2,000 nested "a/" folders, both for stored files and for members of a compressed block.

I want to keep the benefit of the cache, since the next file in the same folders should not look every folder up again, but cap how many folders it holds. I am putting that logic in a separate `FolderWalk`, so that cleanup and other walkers can probably share it. It keeps the root and only the deepest few folders of the last path open and reopens higher ones when needed, always without following links. `FileCreator` then holds just `m_root` and `m_walk`. Because `FolderWalk` needs `UniqueFd` and `ContainedPath` would otherwise include it in a circle, `UniqueFd` moves into its own header. Files that included `ContainedPath.h` only for `UniqueFd` should include `UniqueFd.h` instead, and I need to look for any others.

Edge cases: a sibling file after a deep one must reuse what is still open and reopen the rest correctly. `remove` must keep working on the same walk. The header comment should say that only a few folders are held open at a time. The test should pin that 2,000-deep files extract, run and are removed under a 64-descriptor limit, and that the temporary folder ends empty.